Changing a sound's voice count from the window thread while notes are playing can race with the audio thread. Today the new polyphony is set straight away on the window thread, and it resets the held keys that the audio thread is reading and writing as it renders. A user who edits voices during playback can therefore get corrupted voice state or a crash. Voice changes should be free of races whichever thread makes them, and a test should prove it under ThreadSanitizer.

Right now applyVoices in Vintrel_c reads the voices parameter for sound c.n, works out the polyphony (kAllVoices when the parameter is infinite), and calls setPolyphony whenever the count differs. It does this on whatever thread the change arrives on. setPolyphony forgets the held keys, and the audio thread owns those keys while it renders notes. So a change from the window thread writes audio-thread state with nothing ordering the two. I turn the check for an unchanged count into an early return, so the common case costs nothing. When the call already runs on the audio thread, as it does for a controller change under AudioThreadScope, it can call setPolyphony directly. From any other thread it has to hand over and call setPolyphony only while no block renders, so I wrap that path in a HandOverScope on the synth. I only take the scope when the count really changes, which keeps window edits that change nothing cheap. Nothing here runs setPolyphony on the audio thread while it renders, which I take to be the point of not using the hand-over on the audio-thread path.

The test runs an audio thread for at least 20 blocks and at most 4000, or until the window thread is done. Each block does noteOn, sets sound 1's voices with parameterChanged under AudioThreadScope, and renders 256 frames. Meanwhile the window thread changes sound 2's voices, parameter 73 on sound 0 (probably an LFO switch), and the kit tuning 200 times. The last check pins the final tuning, so the window changes must still land. The ThreadSanitizer build is what actually catches a race. Whether the LFO and tuning reactions need the same care still needs a look.